When a program reads every field of a large posted form, each look-up rescans the whole form data, so the total cost grows with the square of the number of fields. Look-ups within one request should cost roughly the same however large the form is, while returning exactly the answers the existing scan gives.

Today FindFormValue upper-cases and trims the key, then walks the data up to the first zero byte pair by pair. It collects every matching value, so one call is linear in the form's size. A program that fetches every field, as the mail does when it lists them all, pays that scan once per field. I want an indexed look-up alongside the scan: the first call in a request builds a per-thread map from normalised name to raw values, and later calls read from it. The pair walk moves into a shared helper, so the scan and the index split pairs the same way, and the value joining goes into JoinValues. The index is identified by the string's address and size. So I need ForgetFormIndex at the start of each request, and a whole-form comparison for forms up to 64 KiB, so that a string rewritten in place is re-indexed.

The test runs every existing case through both functions and expects identical answers, including the trailing-marker cases. It also pins down in-place rewrites: a small form is re-indexed after one byte changes. For a form over 70,000 bytes, the new value is seen once ForgetFormIndex has been called.